A state that re-enters itself on its end is supposed to restart the module it runs. That holds for one level of automaton, but two cases are not covered and may be wrong. The first is automata nested through runs, where an outer restart and an inner restart can fall in the same instant. The second is restarted modules that carry valued locals or outputs. In both cases the new incarnation must behave exactly as a fresh start, with no leftover state or stale values. Compiling deep nestings of this kind should also stay affordable.

The existing test for self-re-entered states checks one level of restart: Repeat, Lamps and similar modules, each an automaton or loop whose state starts its run again when it ends. None of these runs an automaton that itself re-enters a state running another module. None of them restarts a module whose locals or outputs carry values. Those are the places where a restart can go wrong. Two incarnations of the same callee are alive in one instant, and their control and data must not be mixed.

For the nesting, I want a small hierarchy. Beat weakly aborts a loop emitting Q every two ticks on D. N1 is an automaton whose single state runs Beat and re-enters itself on normal termination. Wave weakly aborts a loop of emit R followed by run N1 on E. N2 is an automaton that runs Wave and re-enters itself the same way. When E comes, Wave ends, N2 restarts it, and the new incarnation emits R and starts a fresh N1, which emits Q. When D comes, only Beat ends, and N1 restarts it, so Q is emitted but R is not. When D and E come together, the old N1 restarts Beat at the moment its enclosing Wave is being replaced. The outcome must still be the single fresh start: Q and R both present. The trace also covers E on two consecutive instants and D on two consecutive instants, so back-to-back restarts of each level are pinned too.

For the data side, Start declares a local L set to A plus one and emits V as twice L. It then loops emitting V from A under a strong abort on C. Redo is an automaton that restarts Start on normal termination. On C, the abort ends Start, and the new incarnation must compute L from the current A. With A at 3 the output is 8, not a value from the first start. C on two consecutive instants, with A at 5 then 6, must give 12 then 14. That checks that the local is rebuilt each time and not carried between incarnations. I add it to the existing test of valued runs, since that test already declares twice and builds its modules in one source.

The fix itself probably lives in how the compiler instantiates a callee for a re-entered state. It likely needs to keep the incarnations of nested callees distinct and make each restart take fresh copies of valued signals. That part still needs a careful look. I prefer to pin the behaviour through observable jxc traces rather than through the compiler's internal structure. The traces are what users depend on, and they stay valid however the instantiation is done.

Nesting restarts through runs can blow up compile time if each level duplicates the one beneath it. So I also add a benchmark. It is built from n levels, each an L_k that weakly aborts a loop running B_k, where B_k is an automaton re-entering a state that runs L_(k-1). It runs at 8, 16 and 32 levels and gets an entry alongside the existing growth checks in the benchmark driver. Any refusal is reported and the module table is dropped between runs.

The tests should fix the full per-instant presence of Q and R for N2, including the absent instants between pulses. They should also fix the exact integer values of V for Redo, so both a missed restart and a stale value show up as a mismatch.